When a play-list entry lives on a stalled or slow mount (a dead network share, say), checking whether its file still exists blocks the window. This happens when entries join the list, when a folder changes and when the window is activated. The existence checks should no longer freeze the interface. Marks for missing entries should still appear once the answer comes. A missing mark should never follow from an outdated answer.

Today `MissingEntries::look` calls `QFileInfo::exists` on each path in the GUI thread and returns whether any entry went missing or came back. `setPaths` and `recheck` then emit `changed()` from that result. One path on a hung mount therefore stalls the whole window. I plan to move the looking into a `QThreadPool` limited to one thread. Each look then runs in order, and an older answer can never overwrite a newer one. The result comes back through a queued call to a new `take`, which updates `m_missing` and emits `changed()` in the object's own thread. Probably the folder re-watch check should move there too, since `isDir` on a stalled folder blocks the same way.

The delay creates edge cases. An entry may leave the list before its answer arrives, so I will keep `m_listed` as a set and have `take` skip paths no longer in it. `setPaths` still emits `changed()` at once for missing entries it drops. The destructor has to call `waitForDone` so the worker never outlives `this`. To test this I will let the constructor take an injectable exists-function. The test can then hold that function on a semaphore and check three things. No `changed()` fires and nothing is marked while the check is held. The mark arrives once it is released. The window thread never calls the function.